The connect menu's code still uses names patterned on a form designer's event handlers: the menu is reached through COMSelect(), its entries through ComPort(), connecting runs through ComPort_Click and rescanning through mnuScanPorts_Click. Its error traps are tagged with raw strings plus a form constant. This no longer fits the rest of the app, which is moving to plain, descriptive names and a fixed set of procedure identifiers for traps. The menu's code should read the same way. Its behaviour, its objectName strings and the reports it writes to the log should stay as they are.

Today ConnectMenu wires each port entry, the first one and every one added later in addComPort, to a lambda that calls ComPort_Click(index). The Rescan action goes to mnuScanPorts_Click. connectToPort finds the entry holding the requested port number and calls ComPort_Click too. Both handlers wrap their work in trapped(m_log, "…", kMainForm, …), so the procedure is named by a loose string and a form constant. Those strings are what tie a log line to its code. The CtlRun path builds its Trap with the same "COMPort_Click" string, so the two must match only by hand.

I'll rename the handlers for what they do: connectEntry(int) and rescan(). The accessors become menu() and entries(). The traps will take Procedure::Connect and Procedure::ScanPorts instead of string plus form. That matches what CtlRun and the other frames switch to in this same sweep. I could keep the old strings and only rename the methods, but then the two trap tags would drift again. One shared identifier fixes that.

The objectName strings "ComPort(%1)", "mnuScanPorts" and "mnuLine2" stay as they are, since tests or lookups probably find actions by those names. The index the lambdas capture and the at() step numbers stay the same too. The header changes alongside. MainWindow calls menu() where it called COMSelect(). Any test or caller that used ComPort(), ComPort_Click or mnuScanPorts_Click needs updating; a project-wide search should catch the rest. I still need to check how Procedure::Connect renders in the error log, and whether that text matches what was written before, if anyone parses the log. A test should pin three things: triggering an entry connects to that entry's port, Rescan re-runs the scan, and connectToPort on an unknown port number does nothing.